Each benchmark that needs only a Qt event loop carries its own copy of the same main function: create a QCoreApplication, then run Google Benchmark. Adding another such benchmark means copying that boilerplate again, and fixing it means editing every copy. The benchmarks should share one main.

Right now this benchmark file ends with a main that builds a QCoreApplication and calls benchmark::Initialize, ReportUnrecognizedArguments (returning 1 if anything is left over), RunSpecifiedBenchmarks and Shutdown. The kwinSliderStep benchmark file has the same function, word for word. The duplication exists only because the library's built-in main does not create a QCoreApplication. The benchmarks here use QEventLoop and QLocalSocket, so they need one.

I'll move that main into a single shared source file, described as the main for benchmarks that need a Qt event loop but no display. Then I'll delete the copy here, along with the QCoreApplication include, which only main used. The behaviour has to stay identical, including exiting with 1 on unrecognized arguments. The build setup probably needs each benchmark target to compile and link the shared file, and I should check that nothing links a second main into a target, such as the library's own benchmark_main. Benchmarks that do need a display will want a different main later. To check the change, I'll confirm that both benchmarks still build and that each lists its registrations.